The call audio tests check how the input device is wired inside rather than what a call does. They require a non-zero input wave handle after opening, and per-buffer details such as each receive buffer's index, its prepared flag and its memory block. That ties the tests to one way of driving the device. One test is meant to pass with or without a sound card, yet it still demands that handle. The tests should check only what a caller can observe.

Today `OpenAllocatesEveryBufferOnceAndCloseFreesThem` opens the media and checks several things. It checks the live block count, `live + 25 + 225`, and that there are 225 free buffers. It then asserts that `GetWaveHwndIn()` is non-zero and that `ReceiveBuffer(0)` and `ReceiveBuffer(224)` carry their own index in `dwUser()`, are prepared and hold an `hMem()`. It also asserts that `ReceiveBuffer(225)` is null. After close it compares the handle and the state as a pair. `ACallWorksWithOrWithoutASoundCard` also insists on a non-zero input handle before it starts the stream. That demand probably does not fit the "without a sound card" promise in the test's name, and it fixes the backend's internals in place.

I drop every handle and per-buffer check and keep the parts a caller can see. Those are the allocation and free counts, that a second open makes no new allocations, that close returns `LiveBlocks()` to `live`, the state afterwards, and that a second close is harmless. The close check becomes a plain `GetState()` against `ClsMeida::Idle`. This replaces the pair that cast `Idle` to int, so I need to confirm that the return type of `GetState()` compares cleanly with the enum. The exact block totals still catch a buffer that is allocated twice or leaked. The signal spies in the default-devices test still prove that data flows both ways. Whether the accessors themselves should stay on the class still needs a look elsewhere.